A dropped network stream is always retried for a fixed three minutes before the song is given up. Users cannot change that. Some want it shorter or off entirely, so a dead stream fails fast. Others want it longer. Both the window and the CLI should accept a setting for this, including "never reconnect".

The window's config struct, TForm1Config, carries the host, list file, device and settings file. It has nothing for the reconnect window, so TMediaStreamIn always falls back to its built-in kDefaultReconnectTime of three minutes. I want a minutes value in the config that defaults to the stream's own default. A count of minutes fits a command-line option and a settings entry better than a chrono duration, so I express the default as a plain minute count and derive the milliseconds from it. CreateAudioChain then hands the config value to the media stream. The config header needs cstdint and the media stream header for that default.

The shared options get an int that is -1 when the option is not given. That lets the window fall back to the settings file, and the CLI leave the stream's default alone. In the window, negative values get clamped to zero before the value is cast to unsigned, and 0 means never reconnect. A CLI test should pin down that, with 0, a single drop ends the song early with a non-zero exit, while the default still rides the drop out.